The check list box is slow to fill when it has many entries. Each entry takes an add request and then a separate check request, and every check raises a state-change event for screen readers. The list also shows nothing at all while it is empty, so a user cannot tell whether it is still loading or has nothing to offer. Filling should be cheap and quiet. An empty list should be able to show a grey line of explanation, which the owner sets and can clear.

Today a caller fills the list with AddString and then calls SetItemCheck for every entry. The header's comment says SetItemCheck sends no notification, but the accessibility side raises EVENT_OBJECT_STATECHANGE through RaiseStateChange. On a long list the per-entry requests add up, and under Wine each round trip costs extra, which is also why the subclassing now goes through the window's own procedure slot. I want a single AddItem(text, state) that appends an entry and sets its check in one go, in a third of the requests, with no state-change event. It returns the new index, or LB_ERR / LB_ERRSPACE as the list box would. The string side is moving to wide characters, so taking a wchar_t pointer matches that.

For the empty text I keep a std::wstring m_emptyText with SetEmptyText and GetEmptyText, and paint it grey when the list has no items. The catch is repainting. The list box does not invalidate its whole client area when it goes from empty to one item, or from one item to none. So every item-changing request needs to go through one helper, ChangeItems. It compares the count before and after and invalidates everything when the list crosses that line.

It must not paint or invalidate while the owner has redraw turned off. So I track WM_SETREDRAW in m_redraw and let ShowsEmptyText consider it. Then a bulk fill under WM_SETREDRAW FALSE does not flicker the message. Tests should cover several things:
- AddItem returns the right index and stores the given state.
- AddItem raises no state-change event.
- The empty text appears on an empty list and goes away after the first add.
- It comes back after a delete or reset that empties the list.
- An empty string means no text at all.